Two tests, one for the transfer operation and one for the cover repair run, each carry their own copy of the same setup. Each installs a capacity probe that counts reads of the device's root. Each installs a device-check observer that, once a given cover file exists and a number of looks have passed, moves the device's .rockbox aside and makes a new one. Each tears both down by hand afterwards. The setup should live in one shared test helper so both tests read briefly, stay consistent, and cannot leave the seams installed.

Each test builds the same machinery inline. There is a DeviceCapacity::setProbe lambda that bumps an atomic counter when the path equals device.root() and returns a fixed capacity pair. There is a DeviceChecks::setObserverForTesting lambda that waits for a watched cover to exist. It then counts looks, and at the third it renames .rockbox to .old and recreates .rockbox. After waitUntilIdle, each test resets both seams to empty. The only differences are the watched cover path and the expected count: 2 capacity reads for the transfer, 1 inspection for the repair. If an assertion or an early exit skipped the manual reset, the seams would stay installed.

I'll put a small non-copyable class in the shared test header. It takes the fixture, the watched path and the look number, and holds the counters as atomics members. The lambdas capture `this`, and the root, rockbox and aside paths are computed up front. It exposes capacityReads() and replaced(). Its stop() clears both seams, and the destructor calls stop() as well.

I keep an explicit stop() in the tests, and not just the destructor, because the seams must be removed right after waitUntilIdle and before ASSERT_TRUE can return early. The object must not be copied, since the installed lambdas point at it. The header needs `<atomic>`. The look counter becomes atomic too, which the old plain int was not. The tests still pin down the same things: the number of capacity reads, that the swap happened, and the resulting status and alert.